The text editor window's "Error reading file" box is always in English, with an English "Error" caption. It also writes the reason in its own format: the path followed by the reason in parentheses. Other places in the program name a failed file as "path: reason". The box should use the windows' language, so a Chinese user sees 读取文件出错 and 错误. It should name the file once in the same "path: reason" form as elsewhere. When the reader gives no reason, the box should still say why the file did not read.

The editor has a local helper, `reading_error`. It builds a hard-coded "Error reading file" line. If the reason already starts with the path, it appends the reason as it is. Otherwise it appends the path and, when there is a reason, adds it in parentheses. Both `edit_document` and `btn_openClick` pass that text to `error_box` with a literal "Error" caption. So the message ignores the language setting, and its shape differs from the "path: reason" form that `plat::failure_text` gives. With an empty reason, the box shows only the path, which tells the user nothing.

I'll replace the helper with one that shows the box itself. It looks up the heading and the caption as `message_text` entries through `language_text_or`, so the text follows the windows' language the same way other messages do. The file-and-reason part goes to a shared `plat::named_failure`, which the subtitle page also uses for its log. That function keeps a reason that already names the path as it is, and otherwise formats it with `failure_text`. For an empty reason it falls back to the EIO text, so the user always gets some explanation. Sharing it avoids yet another local copy of the same rule. I'll include `platform/file_failure.h`.

The text editor test needs updating. With the test's language setting, the missing-file case now starts with 读取文件出错 and a newline followed by the path. The too-much-text cases for .txt and .rtf now expect "path: limit" instead of the parenthesised form. The FIFO refusal already names its path, so it should still appear unchanged.